The fast unwrap renderer is slower than it needs to be in its most common setting: one group of samples per pixel, up to 2 × 2. For every covered pixel it works out coverage, depth, footage coordinates, the footage reads and the store in one long dependent chain, so the processor can hardly overlap neighbouring pixels. The fast rewrap renderer already avoids this. I want unwrap's common case to get the same speed-up, with output identical bit for bit to today's in every pixel format, including depth ties, NaN depths and the no-input case.

Right now drawBand clears the band, fills a per-band depth buffer with kFarAway, and then walks each triangle's rows that fall inside the band. For each pixel between the narrowed columns it loops over every sample group, gathers weights, distance and bilinear footage, keeps a running sum and count, and stores the pixel if the count is positive and the stored depth is greater than the nearest distance. That path is general, but with a single group it still pays for one long chain per pixel: weights, depth test, tap computation, four texel reads per lane, mean, store. The rewrap renderer splits each row into two passes, ownership and texel positions first and then the reads, and unwrap should do the same when there is one group.

I'll add a dedicated routine for the one-group case and leave the multi-group loop alone. Trying to fold the split into the general loop would force it to carry per-group state for every pixel, which defeats the point. In the first pass, for each pixel, I mask the coverage with g.used, skip the pixel if no lane is inside, take the nearest distance, and apply the same depth rule: it moves on unless stored > nearest, so on a tie the first triangle keeps the pixel. If it wins, I write the depth immediately and record the bilinear taps, the lane mask, the covered count and the destination address. The second pass reads the footage and stores meanOf(sum, covered). When input is null, the pixel still claims depth and gets zero, which is what the general path produces with no footage.

This needs some shared pieces. nearestDistance and meanOf currently live in the rewrap file. They should move to the common sample header, with nearestDistance taking the fallback value as a parameter, so both renderers call the same code. addBilinearSamples has to accept taps that were computed earlier, and I'll keep the (u, v) form as a thin wrapper so existing callers don't change. I also need a laneCount next to anyLane, using popcount on the movemask under SSE2 and a plain count of nonzero lanes otherwise. The general unwrap path should switch to meanOf as well. Multiplying by 0.5 or 0.25 gives exactly the same result as dividing by 2 or 4, so nothing changes there.

The scratch buffer of owned pixels is outW long and allocated once per band, and only when groups.size() == 1. It's a plain new[] so no time is spent zero-filling it. Every row rewrites it from index 0 and only reads back the entries it just wrote. Rewrap gets the same allocation change. The per-row count is bounded by last − first + 1. I still need to confirm that t.minX and t.maxX, after narrow, always stay inside [0, outW), because otherwise the buffer could overflow.

The edge cases to keep in mind: if every inside lane has a NaN distance, nearestDistance returns kFarAway, which never beats an untouched kFarAway depth, so the pixel is skipped just as before. A triangle edge can leave three lanes covered, and then meanOf falls through to a true division, matching sum / n. Depth is updated in the first pass before any footage is read, but a later pixel in the same row never reads depth at an earlier column, so the order of updates is unaffected.

Tests should render with one sample per pixel and with 2 × 2 samples, and compare against the general path or against stored references, exactly, for each PixelFormat. The scenes should include overlapping triangles at equal distance, so that first-wins is checked, along with NaN corner distances, partially covered edge pixels where the lane count is 3, and a null input. A multi-group setting should also be checked to confirm it is unchanged.